When a filer panel re-reads the directory it already shows, every mark on its entries is lost. That happens after a refresh, or after a copy, move or delete on marked entries. Users who mark a set of files expect entries that still exist to stay marked. Changing to a different directory should still start with no marks.

ChangePath saves the cursor and start positions, moves to the new path with GoToPath, sets the path and window, and calls ReadDir, which builds the entry list again from scratch. Nothing carries the marked state over from the old list, so a re-read of the same folder drops it. Because of that, the commands on marked entries leave the panel with no marks after they run, even on entries they did not touch. My fix is to take the marked names with MarkedNames before the re-read. I then compare the old szPath, which may be null, with the cwd that GoToPath resolves. When they are equal, I apply the names again with MarkNames after ReadDir and before SetLayout.

I match by name, not by index, because entries can be added, removed or re-sorted. Names that no longer exist just drop out. I compare against the resolved cwd and not the raw newPath, so ".." or a relative path that lands somewhere else does not carry marks over. A test should mark some entries, trigger a re-read, and check that the surviving entries are still marked and the marked count is right. It should also check that moving to another folder clears the marks.